Replacing an archive after an update waits for the whole temporary copy to reach the disk before it takes the old archive's place. Adding one small file to a large archive then takes far longer than the copy itself. Replacement should skip that wait, as zip and 7-Zip do, while still keeping the old archive whenever writing the new data fails, including errors that only show up late.

Today `Replacement::Commit` calls `fdatasync` on the temporary file first, then copies the old archive's permission bits (or `0644` minus the umask) and renames the temp over the archive, or unlinks the archive when `empty` is set. The sync is the cost: it waits for every byte of a possibly huge rewrite. The other writer, `ArchiveTemp::Commit`, is dropping its sync for the same reason, so both should behave alike. Simply deleting the `fdatasync` call is not enough, though. Without it, a delayed write error may only be reported by `close`, and right now the descriptor is closed in the destructor, after the rename, where its result is ignored. So I close `fd_` inside `Commit` after the `fchmod`, set `fd_` to -1, and return `ERROR_CANNOT_WRITE` before touching the archive if the close fails.

Closing early breaks the destructor's cleanup, which only unlinks the temp while `fd_ >= 0`. A failed close, a failed rename, or the `empty` path (which returns `kOk` without setting `committed_`) would then leave the temp file behind. I record whether `mkstemp` succeeded in a new `created_` flag and base the unlink on that plus `!committed_`. Tests should check that no temp file remains after an empty commit or a failed rename, and that the archive keeps its old mode and content.